The quotation values class can price a single offer line, but it cannot work out a supplier's terms against that supplier's totals. The two supplier forms need a "Valor Total Liquido". On the first form the general discount comes off the goods only. On the second it comes off goods plus IPI. Both forms also need the "Valor Desconto" amount, and a typed discount value must convert back into a percentage. Today each form would have to redo this arithmetic itself, and the results would drift apart.

Today TCotacaoTomadaValores has only TotalLiquido. It prices one line from quantity, unit value, discount, finance charge, IPI rate and the general discount, and it rescales to ctv::kDecimais. There is nothing that works from a supplier's totals. On the first form the net total is the IPI plus the goods less the general discount, with the percentage taken on the goods alone. On the second form the percentage is taken on goods and IPI together. I'll add two static functions for these, sharing ctv::Percentual. Both round to two places, as money shown on the forms. For the second form I first rescale the sum to kDecimais, so the percentage is taken on the same precision TotalLiquido uses.

The discount value and its percentage use five decimals and divide with Dividido, the discount value by ctv::kCem and the percentage, after multiplying by ctv::kCem, by the total. Each one returns a five-decimal zero early: the discount value when the total or the percentage is zero, the percentage when the total is zero. That avoids dividing by zero and keeps the output shape fixed. The header comments should state both forms. Tests should pin down several cases. With 1000 of goods, 50 of IPI and 10 %, the results are 950.00 and 945.00, with 100.00000 of discount. With no goods but some IPI, the first form keeps the full IPI and the second discounts it. A fractional rate of 12.5 % on 200 gives 25. Going back, 25 on 200 gives 12.50000, and 25 on a zero total gives 0.00000.